In the phone animation, the frame where she draws the phone from her apron pocket, and the disconnect frame where she puts it back, don't show it coming out of or going into anything. The phone just floats in front of her apron at her hip. The pocket should visibly cover the lower half of the phone in both frames. In the first frame she should also hold it by its top, so it reads as pulling it out rather than holding it.

Right now frame 0 of phoneFrame places the right hand at reach (96, 128) and draws heldPhone at (99, 118), angled 24. The disconnect frame calls heldPhone at (99, 124), angled 20, followed by the strap loop. Nothing is drawn over the phone's lower end, so it sits fully visible on the apron. The comments say "from the apron pocket" and "as it goes in," but the drawing doesn't show either. What's missing is something painted after the phone that hides its bottom half.

I'll add a small helper that paints a rounded white pocket using part(), with whiteShade edges, plus a dashed stitch line just under its top edge. Both frames will call it in their front callbacks right after heldPhone, so it draws over the phone. Sharing one helper keeps the two pockets looking the same. In frame 0 I'll move the grip up to (103, 111), and move the phone to (97, 121) with less tilt (14), so her hand sits at the phone's top. The pocket rect has to start around the phone's middle: 84,123 sized 22×15 there, and 86,127 sized 22×14 in the disconnect frame to follow that phone. In the disconnect frame the strap is drawn after the pocket, so it stays on top. That seems right, since the strap hangs outside. The thing to check when rendering is that the pocket covers the phone's lower half without hiding the hand. I also need to confirm that this pocket lines up with any other frames that show the apron.